The sources don't pass a clang-format check at the project's column limit. Several lines run long: the one-line arithmetic operators, the unsigned conversion, test helpers and a few signatures. Running the formatter as it stands is risky in the decimal source, because it would sort the three C headers at the top, and <float.h> has to come before <math.h> and <stdlib.h>. The register table would also get reflowed.

The text parser's helper for finite numbers is also hard to follow. It mixes the sign, the range checks and the subnormal rounding in one deeply nested function.

I want the code formatter-clean and the parser easier to read, with identical results.

I want to be able to run clang-format over the tree. The first hazard is the include block at the top of the decimal source. The formatter sorts adjacent includes, which would leave <float.h>, <math.h>, <stdlib.h> in an order that happens to be right today but that nothing guarantees. The comment only says the decimal headers must precede system headers. It doesn't say <float.h> must lead because it names the decimal types the other two use. I'll fence the block with clang-format off/on and extend the comment so the reason is written down. The register table in the planner source, which is laid out by hand, gets the same fence.

fromWritten is the part worth restructuring. Today readFiniteNumber takes a `negative` flag only to store it in WrittenNumber. fromWritten then builds an unsigned value through a chain of if/else branches and negates it at the end. The sign has nothing to do with reading digits or with range handling, so I'll drop the field and the parameter. fromText already knows `negative` and can apply it to the magnitude itself.

The remaining cases become early returns:
- a zero with its exponent clamped;
- infinity above kHighestAdjusted;
- a plain parse at or above kLowestNormalAdjusted;
- the exact subnormal, where the exponent is at least kLowestExponent;
- otherwise the rounded subnormal, which moves into its own helper that takes the digits and the adjusted exponent.

Inside that rounding helper the old code guarded against `keep` exceeding the digit count. It took min(keep, length), checked keep < length before scanning the rest, and padded with zeros up to keep. I checked whether that can ever happen on this path. keep is adjusted − (kLowestExponent − 1) + 1, which equals length + (exponent − kLowestExponent) + 1. The branch is only reached when exponent < kLowestExponent, so keep ≤ length.

That means substr(0, keep) needs no clamp, and the padding never ran. Scanning for a non-zero digit from kept.size() returns npos when nothing is left, so the keep < length guard is redundant too. Dropping all three simplifies the code without changing any result. The keep ≤ 0 case still yields zero at kLowestExponent. The tie-breaking trick still turns a final 5 into a 6 when the rest is non-zero, and quantizing to an integer then multiplying down to 10^-6176 stays the same.

I considered keeping fromWritten whole and only unnesting it. Pulling the subnormal rounding out, however, lets its comment explain the 10^-6177 deciding digit next to the code that uses it.

The sign still has to behave the same for signed zeros and infinities. Negating the Storage in fromText is the same operation as the old final `-value`, so "-0E-7000" and "-1E+7000" come out as before.

The rest of the work is mechanical wrapping: the four operators, the 2^63 split in toUInt64, finishPll and planPllA, and the test helpers. The test file also needs its include order fixed so <cstdint> precedes <cstring>. For the parameterized planner test I'll add a PrintTo for RatePlan so failures print readable parameters rather than raw bytes.

For tests, the existing decTest-driven cases and toDouble cases should pass unchanged. The parser cases worth pinning are:
- subnormal inputs right at the rounding edge: an exact tie, a 5 followed by non-zero digits, and keep exactly 1;
- input so small that keep ≤ 0;
- exact subnormals keeping their written exponent;
- zeros with out-of-range exponents being clamped;
- negative versions of each, to confirm the sign survives its move into fromText.